Deleting a mandate can half-fail: the back office deletes the entry, but the database row stays. A retry from the same window then fails, because the back office answers that the entry no longer exists. The row can never be removed. A retry should finish the job by deleting only the database row.

Today eliminaMandato takes only the operator and the mandate number. It first asks the back office to cancel the entry and returns NonCancellato if that fails. Then it deletes the lumo03 row. If the row deletion throws, it logs the error, shows that the back office already deleted the entry, and returns Errore. Nothing records that the back office step succeeded, so every retry repeats it and stops at NonCancellato.

I'll pass in the window's CancellazioniInSospeso, keyed by operator and number, rather than keeping a global. Each window then tracks its own pending deletions, and one window's state can't leak into another. On a database failure I remember the key. On a retry with a remembered key I log that the back office already cancelled it, skip that step and go straight to the row. After a success I free the key. The header needs the timesheets include, and frmMandatoLumo03 must pass its member. A test should pin down three things: a failed row deletion remembers the key, a retry skips the back office, and a success clears the key.